The scene renderer draws a control and can dump its inspection snapshot, but there is no way to get the control's form file back out after a scene has run. A scene can start from a form. Its steps then change the control, and nobody can check what the control would persist. I want the render tool to take an option, --save-form FORM.json, that writes the form file as it stands after the scene. That lets tests and users compare what the control writes with what was read.

Today the argument parser knows one option, --state, which takes the following argument as a file name. It complains "--state needs a file name" when nothing follows, and it rejects any other "--" argument as unknown. RunRenderTool renders once, then applies each step and writes outputs after it. Nothing is written once the steps are done. The renderer will offer SavedForm(), which returns the stored form (empty for a new control) with the control's current properties under its name. What is missing is the command-line path to it.

I'll handle --save-form in the same branch as --state rather than duplicate it. The missing-file-name message will use args[i], so it names whichever option was given. The value will go into either state or a new optional saveForm field. After the step loop, still inside the SceneError try, I'll call WriteFormFile with renderer.SavedForm(). If that fails, I print its error prefixed with "wayband-render: " and return kExitOutputFailed. That matches the documented exit code 1 for an output file that cannot be written. On success I print "wrote" plus the path, probably like the other outputs do. The form is written once, after the final step, not once per step. It describes the state after the whole scene, so per-step copies like OUTPUT-1.png make little sense.

Edge cases: if --save-form is the last argument, the tool stops with exit 2 and the usage text. If either option is repeated, the last value wins. With no steps, the form is written right after the first render. The usage text and the header comment need the new option. Tests should cover a scene loaded from a form and saved back, checking that the written file keeps the other controls, carries the changed properties, and reports the missing-name error for --save-form.